The binary form reader already refuses values far beyond the size of the data. The text form reader does not. Form text with a list of hundreds of thousands of tiny values, such as "1 " or "()", makes the parser build a huge tree in memory from a small input. Reading text should refuse such input, with a message that gives the line and column where the limit is reached. Ordinary lists, such as a thousand values, should still read and convert as before.

TextParser adds a property, child object, set element, list value or collection item each time it reads one. Nothing checks how much memory this costs compared with the size of the text. Each list value takes two bytes of text but a whole TFormValue in memory, so the tree can grow out of all proportion to the input. I will use the same kind of budget the binary side seems to use. Probably forms_detail::HoldBudget computes it from the text size, and HoldMessage gives the "more values than its size allows" wording. Before each emplace_back the parser adds the sizeof of what it is about to hold and fails at the current token once it goes over. That way the error carries the real line and column. When a sink takes over an object's properties and clears them, the count goes back to zero, because that memory is freed.

The test builds an object with 300,000 list entries, once with "1 " and once with "()". It checks that ParseFormText fails with that message on line 3, at a column past 100, which shows the failure comes at the point reached and not at the start of the list. It checks that ObjectTextToBinary reports "line 3, column" with the same message. A 1000-entry list must still convert, and the result must match a round trip through ToBinary.